The launch test for an exact cut of a codec that cannot be cut exactly still uses an MPEG-2 transport stream. MPEG-2 sources now get a real exact cut, so the test no longer exercises the "cuts at key pictures" warning. It needs a source whose codec still falls back to key-picture cuts.

AnExactCutOfAnotherCodecSaysItCutsAtKeyPictures adds mpeg2.ts, ticks the exact checkbox in CFileInfomation, and expects two messages: the TISHI/jqjqbx notice, then the jqcg completion for that file. The exact cutter now treats MPEG-2 as exactly cuttable. Its parameterised cases include exact_mpeg2.ts, and the breaks removal on breaks_mpeg2.ts must not print "no exact cut". So with MPEG-2 the fallback notice is probably never raised, and the expectation no longer describes what happens.

I am switching the source to flv1.flv rather than deleting the test. The fallback path for unsupported codecs still needs a user-visible check. FLV1 is the codec the job queue test now uses with the comment "not for FLV1", so both tests stay consistent. The file name also changes in the jqcg expectation. The test should still pin down both messages, in order, for this unsupported codec. I still need to confirm that the flv1.flv fixture exists and that Media resolves it.